The line rasterizer computes where a line from far outside the picture first becomes visible using a compiler-specific 128-bit integer type. Compilers without that type cannot build it, and any makeshift in its place risks a wrong quotient that shifts every visible pixel of such a line. I want that starting-point arithmetic exact and portable on every toolchain we support, with the same results as today for all distances the rasterizer accepts. It should also be testable directly against known values, and against a native wide type where one exists.

WalkLine places the first visible Bresenham step directly. The minor offset of step i is floor((2 i aMinor + n) / 2n), and it fills the later steps by error stepping. For the first step it builds start = 2 * first * aMinor + n in a Wide, which is a typedef over __int128 behind __extension__. It then takes start / den and start % den to seed off and rem. With 33-bit distances the product reaches about 2^67, so plain int64 overflows. The only reason the code builds today is that GCC and Clang provide that type, and MSVC does not.

What the code really needs is one operation: (a * b + c) / d and its remainder, exact. The quotient and remainder must fit in 64 bits even when a * b does not. Converting to long double would be short on precision once the value passes 2^64, so a pixel could move. Per-compiler intrinsics such as a 128-by-64 divide would mean #ifdef branches I cannot exercise everywhere. So I will write a small portable routine, MulAddDivide. It builds the 128-bit product from four 32x32 partial products, adds c with a carry into hi, and takes a plain 64-bit division when hi is zero. Otherwise it falls back to restoring long division, one bit at a time over lo. This runs once per line, not per pixel, so 64 iterations cost nothing.

The bounds need care. The mid accumulator sums three values each below 2^32, so it cannot overflow. The long division needs hi < d so the quotient fits in 64 bits. It also needs d < 2^63 so that shifting rem left, with rem always below d, stays inside 64 bits. In WalkLine, a = 2 * first, b = aMinor, c = n and d = 2n. The quotient is roughly first * aMinor / n, which probably stays at most aMinor given first ≤ n, so both conditions should hold. The arguments are treated as unsigned, so I rely on them being nonnegative. When n is zero, den falls back to 2, and first is probably 0, so the quotient is n / 2 = 0 and the remainder 0.

The function returns a Division with quotient and remainder, and it has to leave the anonymous namespace. Its declaration goes in the raster header so tests can call raster::MulAddDivide. The Wide typedef goes away entirely.

The test should pin fixed cases whose product exceeds 64 bits, including values near 2^63 for a and d. It should also pin trivial ones: an exact 7*9+5 over 4, and a zero product. Under __SIZEOF_INT128__, a seeded random sweep over the walk's own argument shapes should compare quotient and remainder against unsigned __int128. It should mix small n with n up to 2^34, so both the fast path and the long-division path are checked.